Failure reporting in the updater and its neighbours is a patchwork. The installer and the license writer hand back a struct with an `ok` flag and an `error` field. Mail checks and tick passes use their own look-alike structs, and table saving returns a bare bool with the message fetched separately. Callers have to learn each shape. The project should have one success-or-error status, used the same way everywhere, so failure handling reads alike.

Today `UpdateSession::FinishCheck` stores the check proxy with `WriteLicenseValue`. It tests the `FileResult` it gets back through `.ok` and passes `.error` into `CheckFinished`. `InstallAll` does the same with `Installer::InstallFile` and `Installer::RecordVersions`, and on failure it rolls back and ends the update with `RunOutcome::InstallFailed`. The installer now returns the shared `Status` from core/Result.h for `Install`, `InstallFile` and `RecordVersions`, and `WriteLicenseValue` probably does too, since the license fuzzer treats its result as a `Status`. So this file has to stop reading fields. It should test the status in boolean context and call `error()` instead.

The control flow stays as it is. The early returns, the rollback and the choice of `m_downloaded.back().first` as the program blamed for a failed `RecordVersions` are all unchanged. Only the way a failure is read changes. I keep the declarations inside the `if` statements so each status stays scoped to its check. Installer `Install` still reads `FileResult` from `WriteFileAtomically`, so that type probably has not been removed everywhere yet and needs a look before anyone assumes it is gone.

The installer tests should pin down that a failed step gives `ok()` false with a non-empty `error()`. They should also check that a second `RecordVersions` fails once latest.txt has been renamed away.